Packed pictures are stored as raw pixel blocks, so they take up far more room in the resources than they need to. Reading one also goes through a resource copy and an alignment workaround. I want the packed form to be compact and to be read straight from the resource bytes. Truncated, padded or inconsistent data must still come back as a null image rather than a wrong one. The packing tool should fail with a message when a picture cannot be packed. Startup must not get slower, so the startup benchmark should be measured more carefully.

Today PackPicture writes a 16-byte header (magic, width, height, bytesPerLine) followed by the raw premultiplied pixels. UnpackPicture checks that the total size equals the header plus bytesPerLine times height, then wraps the bytes in a QImage without copying. It copies them first if they are not 4-byte aligned. ReadPicture hands it resource.uncompressedData(). The raw block is what makes the files large, so I'll compress the pixels with LZ4 at its highest HC level when packing. Packing happens offline, and only decompression speed matters at startup. Unpacking then allocates a fresh QImage and decompresses into it. That removes the alignment concern entirely, so UnpackPicture can take a QByteArrayView. ReadPicture can then pass resource.data() directly, and it should refuse resources that rcc has compressed itself.

Validation now depends on a few things. The header must be followed by at least one byte. Width and height must be nonzero and within a side limit small enough for one LZ4 block. The header's bytesPerLine must equal what QImage actually allocates. The compressed part must not exceed LZ4_compressBound, and decompression must yield exactly the image's byte count. PackPicture returns an empty array for null or oversized images or on compression failure, so the packing tool has to check for that before opening its output file.

The test should round-trip a picture with one distinct pixel, so the layout is checked and not just a uniform fill. The alignment case goes away. The broken cases need to cover a bare 16-byte header, and a changed width or height in either direction. They also need a bytesPerLine that disagrees with the width, plus a side far past the limit. Printing the failing bytes in hex will make failures readable. I'll also raise the startup benchmark's iteration count so its median is steadier when comparing against the bare window.